Today the assembler takes the editor's text area by non-const reference and keeps its results inside itself: line records, symbols, forward references, byte and error counts. A faulty line gets a column where its error begins, but no reason. That means nothing can say why a line failed, there are no warnings, and a front end without an editor, such as the command line, cannot easily use the results. I want one assembly run to give back a single result that anyone can read. It should hold every error with its reason and position, plus warnings for suspicious but legal code. The assembler should only read the text.

Right now TBrenvikEngine holds a mutable TextArea&, has a virtual destructor, and keeps lineRecords, symbols, forwardRefs, bytesAssembled and errorCount as members behind getters such as GetLineRecords, GetSymbolLine and GetCode. Its errorline(index, column) records only a line and a starting column, and it skips a repeat for the line it marked just before. markCounted and clearMark do the bookkeeping. The non-const text area suggests the engine probably marks the editor's lines itself, and the virtual destructor suggests something may derive from it. That needs checking before I drop it. A character constant with no single-byte code only sets wideValueSeen, so evaluate marks the whole line from column 1.

The real need is that results carry meaning. A column alone cannot be printed to a terminal as a useful message, and warnings have nowhere to live. Coupling the engine to a writable editor widget also keeps the command line and the tests on the engine's internals. The fix is to move the line record, Unresolved, noLine, WordHash/WordMap and the totals into a plain value type. I'll add a sorted diagnostics vector and accessors such as symbolLine, errorOf and diagnosticsOf. The engine builds that value and returns it from run(). I'll keep Line and Unresolved as aliases on the engine so existing references keep compiling. I'll make the text area const and the destructor non-virtual. I could instead keep the getters and add a callback the editor overrides, which the virtual destructor almost invites. But that keeps the engine as the owner of results and gives the command line nothing it can hold on to.

For reasons, errorline takes a Fault. The evaluator reports through fail() into a mutable fault recorded once per operand, and clearExprFault resets it. So the first thing found wrong wins, not the last. The wide-character case becomes a column, so the red can start at the offending character instead of column 1. operandFault, trailingFault and wideFault turn what the pass saw into a reason. typedText quotes the offending text as typed, in UTF-8, cut when long. Operands now carry start and end columns, so both diagnostics and warnings can point at them exactly.

There are edge cases. The "repeat for the line marked just before" rule must still count each faulty line once in errorCount. An error that is later cleared keeps its slot in errors with code none, so the list stays in line order without a re-sort. resolve can find errors on lines behind the last recorded one, and those wait in lateErrors until collectDiagnostics merges everything. For placement, addressOwner covers all 0x10000 addresses, and a run of overlapping lines, or lines beyond the address space, should be reported once, not once per line. Statements that take no operand (END, CODE/DATA, BSS, plain opcodes under 0x100, but not RST, IN or OUT) need operandlessAt, so trailing text is flagged at the right column. The line record also gains a comment column, which stays 0 when an error's red covers the comment.

Callers also have to change. Anything using GetLineRecords, GetForwardRefs, GetSymbolLine or engine.GetCode should move to the returned value. The editor should colour lines from the diagnostics instead of relying on the engine to do it. SourceLine's wide columns become entries that carry the character, and the test helper that builds lines has to follow.

The tests should pin down that each error is counted once, sits on its own line and has a reason. They should also check that diagnostics come out ordered by line and column, with positions inside the text. Record comparison should include the comment column.